The Debye series check (p = 2) refuses a run when Im m times x goes above 100. It judges this at the largest size parameter the run reaches. That already covers the medium, a sweep's last step, a Lee diagram's last row and a map. It does not cover a size distribution. With Disperse on, the run samples radii above the typed radius, so a case can pass the check at the typed radius while its largest sample goes past the limit. Such a run should be refused, both in the window and when read from a data file.

Today the window's method inputs carry the radius, the medium, the sweep end and the map bounds. The Debye check scales x by these to find the largest size the run reaches. When optDisp is on, the radii the run samples are spread around the typed radius by the chosen distribution, its deviation (cboSD) and its sample count (cboN). None of this reaches the check, so it judges at the nominal radius and lets through a case whose largest sample exceeds 100. I mean to have WindowMethodInputs fill in a sample scale when optDisp is on. That scale is the ratio of the largest sample to the radius, taken from the distribution name, the deviation, N, the size histogram and the radius. The check can then multiply by it the same way it already does for a sweep's last step. Folding it in as one more factor keeps the check in one place, rather than giving distributions a path of their own.

The data-file path has to agree with the window. A saved run's disperse fields, where index 1 is the deviation, should produce the same scale on reload. That probably means the file-side inputs need the same computation, and I still need to check where they are built. Edge cases are the distributions other than Normal and a user-supplied histogram. The sample scale must handle both, not only the Normal case.

In the window test, a 20 µm radius with Im m 0.4 gives Im m x of 77. A Normal distribution with N 10 takes its largest sample at 1 + 1.7536 sigma. At 5% that gives 84, which must pass. At 30% it gives 118, which must be refused. The data-file test mirrors this by editing the deviation to 30 in a saved file and expecting the refusal.